Four benchmark programs, including the network camera one, each carry their own identical copy of a helper that reads the process's CPU time. Any fix or change to how CPU time is measured then has to be made four times, and the copies can drift apart. We want one shared definition that every benchmark uses.

Right now the network camera benchmark defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds their microseconds divided by 1e6. The sys/resource.h include exists only for that helper. The same body appears verbatim in the four-camera, overlay/recording and pre-motion memory benchmarks. I'm moving it into one shared process_cpu.h that all of them include, so the benchmarks can't end up measuring CPU differently. I'm keeping the name CpuSeconds, so each call site stays as it is.

A shared header is a better fit than a library target, because the helper is a single small function. It probably needs to be inline to avoid clashing definitions if it is ever linked into more than one unit. After the move, each file drops its local copy and its sys/resource.h include, since nothing else in those files appears to need it. I'm also putting the includes in alphabetical order while I'm there. Each benchmark should still build, and its CPU-per-frame output should stay the same as before.